The error-reporting declarations in this header still return GSErrCode, while the rest of the plugin is moving to the ZR error-code type. The ReportError overloads should declare the same error type the plugin uses everywhere else, so that headers and definitions stay consistent and the code keeps compiling cleanly.

Both ReportError overloads here are declared to return GSErrCode. One takes an IO::Location, and one takes a ZR::UniString file name, with the argument defaulting to nullptr. Their definitions elsewhere return NoError for a zero error number and StatusReportedError when messageFetcher is null. The surrounding plugin code is switching its status values and handles to ZRErrCode and ZRHandle: AppendComponents, LocateByPath, MergeLines, ReadTextLine and TakeWriteLock. If the declarations here and their definitions disagree on the return type, that is a redeclaration error. Callers that store the result in a ZRErrCode also need the types to line up.

I am only changing the return type on both declarations, in step with their definitions. Parameters, the default argument and the doc comments stay as they are, because the behaviour does not change. I still need to check that ZRErrCode is visible from this header's includes and that no caller still names GSErrCode. A build of every file that includes this header is the real check. A test should confirm that ReportError(0, …) still gives NoError and that a null fetcher still gives StatusReportedError.